The latency benchmark measures how fast a key press cuts off speech only for the system voices on espeak-ng (kinds 54 and 4). The phonetic engine that runs on our own synthesizer library (kind 3) is not measured, so we cannot tell whether interrupting it is as quick as interrupting the other voices, and a regression there would go unnoticed. The benchmark should time kind 3 the same way: from the key press to the audio device's first buffer without the voice's samples. It should load the engine's voice and language data from the build's data directory.

Right now CortarVoz builds a plain voices::Despachante from the console and the wave output, calls BackendInit with the given kind, and waits for the voice to reach the device before it sends a key. main registers one CortarVoz benchmark for each kind in {54, 4}. Kind 3 needs the engine, and a Despachante built with only the console and wave probably has nothing to hand kind 3 to. BackendInit would then most likely fail, and the benchmark would skip with "a voz nao iniciou".

To fix this, CortarVoz has to build the engine itself. I create an engine::Tts on the wave output with a callback that discards its messages, then wrap it in a voices::ColaMotor. I pass the ColaMotor to the Despachante through its extra constructor parameters, with an empty value in the third slot. I build this for every kind and not only for kind 3. That keeps the function uniform, and the espeak-ng kinds probably just ignore the engine. The Tts and the ColaMotor are declared before the Despachante, so they outlive it during destruction.

The engine's configuration normally comes from an INI-style lookup. Rather than depend on a user config file, I give voices::LerConfigMotor a lambda. For section KORUMTTS it answers MBROLA_DB with MIRTALAN_DADOS "/motor/mirvoz" and DIR with MIRTALAN_DADOS "/motor/", and it returns an empty string for every other key. That way the numbers come from the build's own voice and language files and stay reproducible. I need to check that MIRTALAN_DADOS is defined for this target and that those paths exist in the build tree. Otherwise kind 3 will simply skip.

Beyond this, I add 3 to the registration loop, include tradutor/voices/cola_motor.h, and update the header comment so it mentions kind 3. The test should check that CortarVoz/3 really initializes and reports a time instead of skipping. It should also check that the 54 and 4 results are unchanged by the added engine wiring.